Passing a string to appendFormat as both the output and the format, or as one of the arguments, isn't reliable. When the appended text makes the string grow, the aliased input can be read after it has moved. The call should behave as if every input had been read in full before anything is appended.

appendFormat appends into a caller's std::string. The format and the arguments arrive as references or pointers, and any of them may point into that same string: `%@` with `s`, `%s` with `s.c_str()`, or `s.c_str()` used as the format. Once text is appended, the string may reallocate, and every later read of an aliased input then lands in freed or shifted memory. Sibling work on the collections and the serializer has the same shape: copy the argument before the container grows. The fix here probably follows that pattern, either copying aliased inputs up front or formatting into a separate buffer and appending once at the end.

The test needs to force a reallocation. I'll use a start string long enough to live outside the string object, call `shrink_to_fit`, then append. Three cases cover the paths. `%@` covers the object path. `%s` after a `%70s` width pads first, so growth happens before the aliased argument is read. The format itself covers the remaining path. Each expected result reads the aliased input as the string stood before the call.